The command-line tool cannot read a programme page from standard input ("-"). When it cannot open or read a file, it says only "cannot open" and gives no reason. Users piping pages in, or debugging failures, need input from a pipe and the system's reason for the failure, given in the tool's code page on both Windows and POSIX.

On Win32 the OS layer has closeFile and readFile over HANDLEs. It has no way to reach the process's standard input, and nothing turns GetLastError into text. The CLI's parse-page opens a LocalFile and prints a bare "cannot open". To read "-" and to report the reason, the Win32 side needs two functions that mirror POSIX. One is standardInput, which wraps GetStdHandle(STD_INPUT_HANDLE) through fromHandle. The caller must never close that handle. The other is lastErrorText. It calls FormatMessageA with FORMAT_MESSAGE_FROM_SYSTEM | IGNORE_INSERTS into a 256-byte buffer.

FormatMessageA ends its text with a period and CRLF. I strip any trailing '\r', '\n' and '.' so the text fits inside a longer line, as strerror's does. Language 0 looks first for a language-neutral message, then the thread's language, then the user's and the system's defaults. The header promises code page 932, so that probably needs a check on non-Japanese systems. If the call fails, length is 0 and the text is empty. A test should check that a missing file gives non-empty text with no trailing newline.